The declaration of StartCollisionNote wraps its parameter list awkwardly. The first line runs long, and the continuation holds only the two bool flags. The signature should be rewrapped to read cleanly and fit the project's line width, with no change in behaviour.

StartCollisionNote is declared with the attributes noinline and cold. Its first line carries the attributes, the return type, the name and five parameters, up to and including the float c. The continuation line, aligned under the open parenthesis, holds only inI and inJ. That first line is probably past the column limit the rest of the file keeps to. The fix is purely cosmetic: I break after int j, so float c moves down beside the two bools. The continuation stays aligned with the parenthesis, as it is now.

Nothing else changes. The attributes, the parameter names, types and order stay the same, and so does the body that picks effect from anyIn and checks w.hooks.variant. Callers are unaffected. No test can tell the difference beyond the file still compiling and any formatter check passing.